Several exchange tests fail or break easily because they check exact message-box titles and the exact wording of the duplicate-import question. Those texts are presentation details that can change without changing behaviour. The tests should keep checking what matters: how many messages appear, which buttons they carry, and the record counts and source paths they report. Wording tweaks should no longer break them.

The export test currently expects exactly one message with the title "Export Complete" and the text "2 Records Exported ". The calendar import test expects two messages, with the first reading "Import Duplicate Records?". The contract panel test expects one message titled "Orvanta Date Records Complete". The title and prompt checks pin cosmetic strings that belong to the message layer, not to what export or import actually does. The other assertions already cover the behaviour: the shown-message count, the YesNo buttons on the duplicate question, the exact count-and-path text of the result messages, the dialog's initialDir, and the file contents. I will drop only the title and prompt expectations and keep all of those. Rewriting the expected strings instead would just move the brittleness around.

The calendar test still has to know that the first message is the question, and its YesNo buttons identify it well enough. The record-count texts stay exact, because those carry the numbers the tests exist to check. The same trimming is probably worth doing in sibling tests, such as the calculator error title and the week view's repeated caption checks, so the suite stays consistent. Each test should still fail if a message goes missing, an extra one appears, or a count or path is wrong.